The GUI test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and many lines run well past the column limit, notably the long QCOMPARE calls that reach into the thumbnail strip, the Polish hint strings in the data tables, and several initializer lists. Other sources already follow the formatter, so running it over the tests produces large unrelated noise that buries real edits in review. The test files, this main window test among them, should read as the formatter would leave them. Test behaviour, row names and expected values must stay exactly the same.

This main window test checks window placement, the hint line that follows the mouse, menu item hints, that no widget has a tooltip, shortcuts, and the full stop that the error report adds to messages. It works as it is. Its text, though, is not what the project's formatter produces. The local includes are in an order no sorter would give: ShortcutRouter sits before QtDialogs, and the display/widgets headers are mixed in among the app headers. Several statements run far past the column limit, for example the `QCOMPARE(child<QLabel>(fmain, "lblHint")->text(), QStringLiteral(...))` pairs and the `std::initializer_list<QWidget*>` loops in hintLineFollowsTheMouse and noToolTipsAnywhere.

The likely cause is edits that were never reformatted. Reaching widgets through `child<ThumbnailStrip>(fmain, "Panel1")` and `child<QLineEdit>(fmain, ...)` makes every access much longer. The headers that now live under display/widgets and app probably took over old include lines in place, so the order is no longer sorted. The sibling test files show the same pattern: the strip, package command and focus tests have the same overlong lines, and the package command and focus tests also have misplaced includes. So this is not one file. It is a reformat of the GUI tests as a group.

I want to run the project's formatter, not tidy the lines by hand. Hand wrapping would just create a third style, and the next run would rewrite it anyway. That means I accept the formatter's choices even where they look odd. In errorReportAddsFullStop_data it puts the second of two adjacent string literal operands in a `<<` chain on its own line, so short rows like `"a/" << "a/."` become two lines. Rows whose operands are `QString::fromUtf8(...)` calls stay on one line. That is inconsistent to the eye, but it is stable under the tool, and stability is the point. The long UTF-8 hint strings get their own continuation lines and are not split into pieces, so the literals stay byte-for-byte the same.

Reordering includes only matters if a header depends on something an earlier include supplied by accident. I need to check that each moved header still compiles in its new position, for example StretchImage.h now coming before StripView.h, and TForm2.h now coming before the display/widgets headers elsewhere. In the package command test the formatter also moves `<algorithm>` after the Qt headers in that block. One of the sibling files loses its ThumbnailStrip.h include while it still uses `child<ThumbnailStrip>`. That probably works through another header such as GuiFixture.h, but it needs a look, because relying on a transitive include is fragile.

None of this should change meaning. Data rows keep their names and values, so QTest's row tags in output and any filtering by row name stay the same. The loops still visit the same widgets in the same order. Wrapped `QTest::mouseClick` calls keep their positions, for example `QPoint(3 * 160 + 10, 60)`, and the damaged-picture `std::fill` range is unchanged.

No new test is needed, because behaviour is not meant to move. What matters is that the suite builds and every existing test and data row still passes, as it did before the reformat, and that running the formatter again over these files changes nothing. If a format check runs on the sources, it should come back clean for the test directory.